The gen test kit can only write map archives whose entries are all empty. Tests and fuzz targets for level regeneration and the generate dialog need a mod whose maps hold items, with some slots left free. They also need a data folder that persists while the program runs.

Right now write_empty_map_archives fills STATIC/FIXED.DAT with `maps` empty entries and writes a GLOB.FLX holding one entry. So a ModData built from that folder has no stored maps. Tests cannot tell a free slot from an occupied one. A regeneration fuzz target also cannot check that a record pointing at a stored map behaves correctly. I'll keep the empty writer and pull the writing of both archives into a shared helper. The new writer puts a map_record_size block of bytes into every entry from 1 up, except the numbers listed in `free`. Entry 0 stays empty, just as in the empty case. The numbers in `free` are int32 because they are map numbers, so each index has to be cast before the comparison.

Fuzz targets build a ModData on every input. Writing a fresh folder for each input is wasteful. Letting a scoped TempDir go away while the ModData still points at it would be a bug. So lasting_map_archives keeps its TempDirs in a static vector of unique_ptr, which lives until the program exits, and hands back the path. Storing unique_ptr keeps each returned path valid even when the vector grows. A test should confirm that has_map is true for a filled slot, false for a free slot, and false for entry 0.